When the disk fills up partway through writing a line, the daily log keeps the fragment that did fit. That fragment has no line ending, so the next line is glued onto it and both entries become hard to read. A line the disk cannot take whole should leave no trace in the file. The next line should then start cleanly on its own. The failure must still not raise, like other write failures. Separately, the line-wrapping rule needs its edge cases pinned down: text that exactly fits, text with no break point early enough, and a first word longer than the width.

The log already drops a line it cannot write at all, for example when the Log folder has been removed, and it does so without raising. What it probably does not handle is a short write. When the file system accepts only some of the bytes, the tail of the file ends in a partial record with no CR LF. Every later line then lands on the end of that broken record. A full disk rarely fails cleanly on a byte boundary, so this is the realistic failure.

The fix I prefer is to note the file's size before writing. If the write comes back short, I truncate the file back to that size, so the line is lost whole, the same way the other failures lose it. Ending the fragment with a CR LF is the alternative the current code suggests, but it would need more space on a disk that has just run out, and it would still leave a garbled entry. Retrying the rest of the buffer does not help either when the disk is full. The error path must stay silent, and it has to cope with the truncate itself failing.

To test this I can make the failure real without a full disk. I cap RLIMIT_FSIZE at the current file size plus ten bytes and ignore SIGXFSZ, so the write returns short instead of killing the process. Then I restore both the limit and the handler. The test checks that the file is byte for byte what it was before, and that the next AdicionaLog appends exactly Stamp plus "-Depois;\r\n".

While I am in this file, I also want the wrapping boundaries covered next to the existing cases. The existing cases show a wrapped line cut at a space and filled with dashes to 76 characters. The new cases cover three edges. A 75-character text stays whole. A text whose first space comes only after 75 columns stays whole. A first word of 90 characters stays whole, with no fill. I still need to check that the wrapping code agrees with each of these.